The serial tests never exercise the blocking receive wait, com_rx_wait_for. Nothing checks the cases that matter to its callers. It should return 1 once the ring holds the requested count, including when the bytes arrive in several pieces. It should return 0 at its timeout when fewer bytes are held. It should also return 0 promptly when the port is closed during the wait. A lost wake-up or a close that leaves a reader blocked would hang a caller and go unnoticed. A test that pins these outcomes is wanted.

The serial suite covers protocol mode, line settings and byte transfer through the emulated peer. Nothing calls com_rx_wait_for from a second thread while data trickles in or while the record is closed. The wait's job is to sleep until rx_waiting reaches a threshold. Its likely failures are a missed notification when bytes arrive in pieces, or a close that never signals the waiter. A synchronous call cannot show either one.

I plan to run the wait on a std::jthread, which needs <thread>, and store its result in an atomic that starts at -1 to mean "still running". The timeout is a minute, so a missing wake-up shows up as the wait still running, not as a false success after a short timeout. I send 300 bytes in three pieces of 100. Before each send I check that the reader has not returned yet, and I wait with eventually until rx_waiting matches the count stored so far. After the last piece the result should become 1.

I also want a direct check of the short-timeout case. Asking for 301 with 20 ms while 300 are held must return 0. Then a fresh reader asks for 400. I send 50 more bytes, bringing the count to 350, which is still short, and confirm the reader has not returned. Then com_close must return 0, and the reader should end with 0. That is the close edge case, and the failure message names it. The other files touched are formatting and harness cleanups, plus new inputs to the Touchstone format check, and have nothing to do with this test.